Several hot loops in the partition, cycle and orbit code reach 1-based arrays by taking the array's start and stepping one before it, so that index 1 lands on the first entry. That pointer lies outside the array, and C++ leaves forming it undefined, even if it is never read. Tools that check pointer arithmetic flag it, and an optimiser may assume it cannot happen. I want these loops to keep indexing by the arrays' own 1-based numbers with no per-access check and no change in speed or results, but with no pointer ever outside the array.

In FillCycles and MergeOrbits, and in partition routines such as SkipUnmarkedCells, MarkToCellEnd, SplitByTallyAt and SplitCellByPositions, the code takes data() or at_unchecked(1) of an Array and subtracts one, so that columns 1..n can be read as fixed[j], cycle_id[j], parent[x] and so on. The loops are hot, and that is why they avoid the checked access. The indices are already guarded: n is tested against 0..lib_nmax, T and M against 0..n, and every image that is followed is checked to be a column. So the values themselves stay in range. The problem is only the base pointer, which points one element before the storage. That is undefined behaviour whatever index is used later.

The fix I choose is a small view type next to Array. It holds the first entry's pointer and subtracts the array's low index on each access, and Array gets a method that returns one. Then first[i - Low] is always inside the array for a valid i, and the compiler folds the subtraction into the addressing. The code already hints at another way: call at_unchecked(i) at every use, or write [j - 1] by hand. Both clutter loops that are written in the 1-based numbering of the algorithm, and the hand-written offset is easy to get wrong. A view typed by Low keeps the indexing readable. It also fails to compile if someone binds a view of the wrong base, because unchecked() returns IndexView<T, Low> and only the same Low converts.

The bulk operations need a different treatment. They are the fills of fixed, cycle_start, cycle_id and the orbit list, and the copies into orbit_id and orbit_rep. These used to start from the shifted pointer plus one, which is just data(). I write them against the arrays' data() directly instead of trying to make the view iterable. Count zero still works, because fill_n and copy_n with n of 0 or total of 0 do nothing.

A few details need care. The root_of lambda captures parent by value and writes parent[x] in path halving. The view's operator[] is const and returns a non-const reference, so a copy of the view inside a non-mutable lambda can still write, and it writes the same storage. Read-only views such as image in FillCycles come from a non-const automorphism_rec, so the view needs a conversion from T to const T. That is why the conversion operator is there. In MergeOrbits g is const, and the const overload of unchecked() applies.

This has to change everywhere the minus-one idiom appears, not just in this file. SetPieces takes its multiplicity as a raw pointer that callers have shifted, so its parameter becomes a const view. The callers in SplitByTallyAt and SplitCellByPositions then pass their views straight through. Probably a few more sites in the refine code use the same pattern, and a search for "- 1;" after at_unchecked or data() should find them.

Tests should pin that nothing observable moves. Refined cells, canonical forms, leaf invariants and refinement hashes must be unchanged. For that reason the popcount test also compares the hash returned by LoadAndRefine between the hardware and portable paths, not just the cells. The automorphism and orbit results from FillCycles and MergeOrbits on known graphs should match what they were. A build with pointer-overflow checking should then run the same suites cleanly.